On high-density screens (scale 1.5 or 2) the board and its pegs look blurry, because they are the 1x pictures stretched up. They should be drawn from pictures made for the screen's density, while the layout stays in logical pixels. The peg pointer should match the pegs on the board in size.

At present each PegCell holds a const QPixmap reference to the one peg picture that BoardWindow loads from ":/peg.gif". Its paintEvent draws that pixmap at (0,0) whenever showsPeg_ is set, so on a screen with a ratio above 1 Qt scales the 1x pixels up. BoardWindow does the same with board.bmp, and it builds its cursor from peg.ico. I want a single per-window picture object that knows the 1x file and the base name of the "@Nx" drawings and returns a pixmap for a given devicePixelRatioF(). All cells keep a reference to the one shared instance, which is why the reference can't be const: at() probably caches pixmaps per ratio. Giving each cell its own copy would load the file once per cell.

The cell size of 21 stays the same, and positions stay logical. BoardWindow's board, peg and pointer members all change to this type. The cursor needs a helper that keeps the hot spot at the centre. A test run at QT_SCALE_FACTOR 1, 1.5 and 2 should compare the grab with the drawing for that density. It should also check that the pegs are not upscaled 1x art, meaning few repeated rows, and that the geometry and window mask stay the same.